The frame timer keeps ticking and drawing while the game's scene is not on the screen, for example when the window is minimised or hidden, or when the list page is shown instead. That wastes CPU and battery for frames nobody sees. Frames should stop while the view is off the screen and resume when it returns, with the first lag counted from the return and not from when it left. It would also help to be able to switch on a periodic log of frame counts for diagnosing pacing.

Today UpdateRunning decides whether the timer runs from two inputs: enabled_, and either active_ or ActiveOnly being false. Application focus is one of them, but whether the scene is actually visible is not. A window can be active-eligible and still minimised, or showing the list page, and Tick keeps calling OnTimer. I add a third condition, a viewShown_ flag set through SetViewShown. The window calls it with the view's current shown state and then connects the view's ShownChanged signal to it. I considered checking visibility inside Tick, but gating UpdateRunning means the timer stops scheduling outright rather than waking up to do nothing. The existing restart path already counts lag from reactivation, so a return after a long absence should not report a huge lag.

For diagnosis I count frames_ on every tick that fires OnTimer. I add a logging category that is off below warnings by default. When debug is enabled, LogStatistics prints at most once per StatisticsPeriodMs. Each line has the frame count, the presented count obtained through an optional PresentedFrames callback (-1 when unset), and the monotonic time. The isDebugEnabled check comes first so the normal path costs almost nothing.

Tests should pin two things. With the view hidden, Tick produces no lag and Running is false. After 30000 ms away, showing the view and advancing 7 ms yields a single lag of 7, and Frames() is 1. An integration test should minimise, restore, hide and show the real window and see Running follow each step.